When a configuration operation ends, views only get a bare tip string. They cannot tell which operation ended or how it ended. Tests and the command line need that structured result, so they can check outcomes rather than comparing logged or shown text. The dialog must keep showing the same "提示" box as before.

Today the test fake for the configuration view records only tip strings, split by whether stillWanted held, plus enables, loads and other calls. The command-line view keeps vectors of log entries and tips and matches text against them. So a check on how an operation ended comes down to string comparison. The machine now reports each operation's end as a CfgOutcome through a new pure-virtual ICfgView::OnOutcome. It is called on the worker thread at the moment the "提示" box is due. Every implementation, the fake included, therefore has to override it, or it won't compile.

I want the fake to behave as the workspace does. It records the outcome under the mutex. Then it derives the tip with TipOf and, only if the tip is non-empty, passes it through its own ShowTip with the same stillWanted. The existing tips and skippedTips records then stay meaningful. An outcome without a tip must still be recorded. Tests should pin the recorded outcome (op, end) and check that a tip whose stillWanted is false goes to skippedTips.